The main window wires its commands by hand. There is a fixed list of action-to-handler bindings, one protected virtual handler per command, and a separate list of Assistant-page and Option-panel buttons that mirror their actions. Adding or changing a command means editing several places that must stay in step, and tests can only observe commands by overriding every handler. I want the commands defined once, with actions, menus, tool bar, keys and enabled states all derived from that one definition. Looking a command up by name must still work, and so must looking up actions that belong to parts of the window.

Today ConnectActions builds an array of pairs, each an m_actions field and a MainWindow member handler such as aNewExecute or aOptionsExecute. It loops over the array and connects each triggered signal to a lambda that calls RunCommand(handler). Undo and Redo are special. They try BoxUndo first and fall back to UndoChange or RedoChange through RunCommand. After that comes a second array that ties the Assistant page's buttons and the Option panel's Notes button to their actions. It copies the tip texts and the enabled state and forwards clicks. All of this duplicates what each command is: its name, its handler, its caption and keys. The test class shows the cost. It overrides roughly two dozen virtual handlers through a RECORD macro just to log which command ran.

The direction is a single command table, kept in its own file, from which every action is built. The handler virtuals go away. Tests get SetCommandObserver instead, which reports each command's object name after the focused box is stored. The actions live in a vector, m_commandActions, in table order, exposed through CommandActions(). TActionList stays, but only for the commands that code names at compile time, and it is filled from the table. This is why ConnectActions disappears from this file: the wiring comes from the table. I considered keeping the bindings array and just adding an observer hook inside RunCommand. That leaves two lists, bindings and fields, to keep in step. It also does nothing for menus, tool bar and keys, which is the real duplication.

FindAction has to change with this. It currently searches only actions(), the actions added to the window itself. Table-built commands may not all be added to the window, since some may live only in menus or the tool bar, and some commands have no TActionList field. So I search m_commandActions first. Then I keep the actions() loop for anything else registered on the window. Finally I fall back to findChild<QAction*>(objectName) so that actions owned by the window's parts can be found too, such as the find panel's Find next. The order matters. The command vector wins when a name appears twice, so a command is never shadowed by a child action with the same name.

Edge cases need care. The Undo/Redo rule, where the box's own typing is undone before the assistant's history, must survive in whatever replaces the lambdas. The button mirroring must also survive. That means tooltip and status tip copied only when the action has a status tip, so Notes keeps its own hint. It also means the initial enabled state is set and enabledChanged is followed. I still need to check where that mirroring ends up. UpdateStructureActions is being removed from the model file as well. Enabled states are supposed to come from the table now, so I must make sure Up, Down and the screen and option commands still enable correctly.

Beyond this file, the header loses the protected handlers and gains the observer and the vector. The tree gets its context menu through TreeContextMenu::Attach. The tests switch to the observer. The expected tooltips now include the keys, for example "Start new assistant (Ctrl+N)".

Tests should pin down several things. Every command is found by FindAction under its object name, including commands with no TActionList field. A child action such as the find panel's is found by the fallback. CommandActions follows table order. Triggering each action reports its name to the observer exactly once. Undo and Redo still prefer the box's own typing.